When the aliases file has a typo in its very first line, the import quietly ignores that line as if it were a header. The user gets no error and the alias is simply missing. Only a real header line should be skipped. A misspelled roster name on line one should be reported like any other line, with suggestions.

Today `readAliases` first tries `matcher.addAlias(source, rosterName)`. If that fails on line zero, it treats the line as a header whenever `matcher.match(rosterName)` finds nothing. That is the very condition a typo produces, so a bad first alias is dropped without any message. The "is on no roster" error, with its `suggestions` list, never fires on the first line when the roster name matches nothing. Header detection therefore has to look at what the line says, not at whether it failed to match.

My plan is to recognise the header by its column words. I fold both fields with `foldName`, which probably normalises case and spacing. The line counts as a header if the first field is a known source word ("source", "source name", "alias", "from", "csv name") or the second is a known roster word ("roster", "roster name", "name", "pool name", "to"). Either column alone is enough, so a half-matching header like "alias,player" still passes.

This check runs only after `addAlias` fails. A genuine player whose name folds to "name" therefore still registers. The trade-off is that a header using other words, say in another language, now produces an error instead of being skipped. I accept that, since a visible message is better than a silent drop.

Tests should cover three things. A first line "Source,Roster" is skipped with no error. A misspelled roster name on line one produces the error with close suggestions. A valid first alias is still added.